The bot's user lists (privileged.conf and banned.conf) are loaded exactly as written. An entry with a stray space or tab around it never matches anyone, and nothing shows why. A blank line becomes an empty entry. Line 19 of settings.conf, the command character, is taken as-is, so a control character, a space or a leading tab becomes the command prefix, and nobody can type or see it.

Wanted: user-list entries are trimmed and blank ones are dropped. A command character that cannot be typed or seen is ignored, the default stays, and the lines after it still load.

ReadUsers assigns the result of ReadConfigList for each of the two user files straight into PrivilegedUsers and BannedUsers. Whatever sits on each line ends up in the list, surrounding whitespace included, and an empty line becomes an empty string. The existing round-trip test writes banned.conf as "Troll", an empty line, then "Spammer". It then expects the loaded list to equal the saved one, so it currently accepts the empty entry. For the command character, ReadPrivilegesAndLimits calls reader.Text(19, state.CommandChar), which takes any value and marks the line as read.

For the lists, I'll add a small ReadUserList helper that trims each line and keeps only non-empty results. Both lists go through it. I'll do this at load time and not at match time, because the lists are compared and used in several places. Cleaning once at the source keeps those users simple.

For line 19, I'll give the reader's Text method an optional accept predicate. When the predicate refuses a value, the field keeps its old value, the line is not marked, and reading goes on. I'm choosing this over failing the whole load because a bad command character should not cost the user the reconnect settings on lines 20 and 21. The predicate accepts an empty string, which the comment says reads as the default, or anything CanBeCommandChar allows. I'm relying on that function to reject control characters and blanks, and its exact rules still need a check. In the cases I intend: "!" and "?x" stay. A four-byte UTF-8 character (an emoji) stays, so a non-ASCII printable character must pass. "\x01", " ", "\t!" and "!\x7f" must all leave "," in place.

Tests: the round-trip test should now expect BannedUsers to be exactly Troll and Spammer. The file on disk should still read back byte for byte with its empty line, since only loading changes. A new test feeds both user files with padded entries such as " Kell ", a tab before "$a:mira" and a trailing blank after a host mask, plus whitespace-only and empty lines, and checks the trimmed lists. A second test puts each candidate on line 19 of otherwise non-default settings. It checks the resulting CommandChar and checks that taken[19] is true only when the value changed from ",". It also checks that ReconnectAttempts still reads 3, which proves the lines after 19 were read.